The page grid can only show a cell as plain, yellow for an edit, or grey for a header. A compare mode needs addresses that differ from a compared file to stand out in a colour of their own. That colour has to be distinct from the yellow edit mark, leave black digits readable, and go away again when the set of addresses is cleared.

Right now `PageGridModel::data` chooses a background under `Qt::BackgroundRole` in a fixed order. Header cells get the fixed grey. After that, a custom `source_.marked` callback wins if one is set. Otherwise a cell edited in the store gets yellow. None of these can say "this differs from another file". I'll keep a `std::bitset<256>` of marked addresses in the model, filled through a setter that then calls `refresh()` so every data cell repaints. A bitset suits this because a page is 256 addresses and an empty set naturally means no compare marks. The compare check sits after the header check and before the marked and edited checks, because a differing address should show as differing even when it is also edited. It is guarded by `page_` like the marked and edited branches. I'll use a light blue and expose it through a static accessor, so a legend or caption can match the same colour without copying the value.

The header file needs the new member, the `<bitset>` include, and the declarations. I still need to look at who will call `setCompareMarks`, probably the compare feature in the data-handling window. A test should set a few addresses and check that those cells report the blue brush, that edited cells outside the set stay yellow, that headers stay grey, and that passing an empty set brings back the normal colours.